When someone asks for a final form with --form but gives no --goal, the planner keeps the "first plan found" goal. That goal only finds a plan; it does not choose one. A form request without a goal should plan the cheapest plan ending in that form. The JSON request should behave the same way. Combining --goal first with a form should be refused in the same way a budget with --goal first already is.

Today readBudget in the goal-options code returns early when no budget is given. Without --goal, it picks kCheapest when --max-feedings is set, otherwise kFewest. It refuses --goal first only for a budget, and the form is never considered. The JSON readBudget mirrors this and has its own hardcoded bad-request texts and least values. I'll put the choice in one shared impliedGoal(budget, formAsked). It returns cheapest for a feedings cap, fewest for a meseta cap alone, cheapest for a form alone, and first otherwise. Both readers will call it rather than each keeping its own copy.

The --goal first refusal needs a third name. It is --form when there is no budget, and the reason becomes "ends in whatever form it reaches". A budget still takes precedence in the message. The JSON budget refusal should reuse notABudgetText and the shared least constants, so that both readers speak the same words. The header comment must state the form rule too. Tests should cover: --form alone gives cheapest; --form with --max-meseta gives fewest; --goal first --form is refused naming --form; no options still gives first.